A history record saved on Windows stores its crawl list as "Links ( Crawl from a file C:\Users\...\links.csv )". Today no list path is found in such text, because the path has no forward slash. The drive-letter path should be recognised so that restoring the record takes the list file from the text like any other.

At present crawlListPathOf finds "Crawl from a file " and then looks for the first '/' after it. A Windows path such as C:\Users\ana\links.csv has no forward slash, so the start is never found. I will start the path at the drive letter, one character before a ":\", when that comes before any '/'. There are two guards. The ":\" must lie strictly after the prefix, so that drive - 1 does not point back into the prefix text. The drive start must also be earlier than the slash, and since npos is the largest value, a text with no slash at all still takes the drive. I am keeping the '/' search rather than swapping it out, because Unix paths must work exactly as before. The ".csv )"/".txt )" end handling stays as it is.

The unit table needs a row that pins the full backslash path, "C:\\Users\\ana\\links.csv". The existing cases for a relative path and a missing closing space must still give an empty result. I will also update the header comment. A form test should check that filling such a record does not open the file dialog, that it reports "File links.csv does not exist.", and that the CSV crawl mode still gets marked.